Compiling an expression currently allocates a separate string for every number literal it contains. Long expressions with many numbers therefore do one heap allocation per literal. Literal handling should allocate far less, and evaluation results and error tokens must stay exactly the same.

Right now the scanner lowercases each number's slice, s[i, j), into a fresh QString. It pushes that into a std::vector<QString>, and Compile copies it into TLiteral::Text. So each literal is a separate allocation and copy. The consumers only read the text. FractionLiteral, ComplexLiteral, ModuloLiteral, TryStrToFloat and the Token text for a bare literal never keep or change it. So I'll have TProgram hold one lowercased LiteralText buffer, reserved to the input size. Each TLiteral then keeps a Start and Length, and a Text(literal) helper on TProgram returns a QStringView into that buffer. I'm not keeping views into the source string, because the text must stay lowercased.

The reading functions have to take QStringView, including TryStrToFloat's declaration, QuickDecimal, and the exact-decimal path. TryParseComplex still takes a QString, so it gets a toString() copy, but only on the slow path. The views point into LiteralText, so nothing may append to it after scanning. A test should pin down mixed-case and complex literals ("J4", "1E3") and the "[literal]" token text across the real, fraction, complex and modulo sets.